The session/panel tests only drive a relay device over the simulated TCP server. Nothing checks that a session loads, refreshes and switches outputs when the device is reached over a serial (COM) connection string. Serial is a real provider that users configure. We want a test that covers it end to end, so a break in the serial path is caught the same way as one in the network path.

Today the SessionPanelsFixture tests call Start() to bring up the simulator behind a TCP server. They then load the session and check that the panel list shows the right input and output counts and follows state changes. The serial provider, selected with "provider=COM;comport=...;baudrate=...", has no coverage here. To exercise it without hardware I need a pseudo-terminal that bridges the existing simulator to a slave device path. I can then pass that path as comport and let the real serial code open it. Writing a separate mock serial layer would skip the code I actually want tested, so I won't do that. This means adding a small TSimPty helper that wraps *sim and offers Start() and SlavePath(). The helper is probably POSIX-only, so how it builds on other platforms still needs a look.

The test sets a type string for an RS variant with 4 inputs and 6 outputs. It loads with address 49 and asserts the list counts and that session.Info().variant is "RS". After sim->SetInput(1, true) and Refresh(), input 0 should read state 1. That pins down the one-based device numbering against the zero-based list index. PanelAction(5, 0, 0) should switch the simulator's output 5 on and mark list output 4 as state 1. I make these checks synchronous, without qWaitFor, because serial requests are expected to complete inline. The test ends with TearDown() so the port is closed before the pty goes away.